On the command line, `--compare --format pdf` cannot produce a PDF. Only a single report can be rendered to PDF, and only through a renderer supplied by the windowed build. The comparison should also be printable as a PDF when that build provides the means, and refused cleanly otherwise.

Today RunCommandLine takes an optional PdfRenderer, which is a function from a Report to the PDF bytes. The CLI has no PDF toolkit of its own, so the windowed program passes the renderer in, and without it `--format pdf` is refused. The comparison output is a vector of ComparisonColumn, not a Report, so that renderer cannot produce it. A comparison in PDF therefore has nothing to render with.

I'll add a second injectable callback typed on the columns and give it a default of empty, so existing callers and tests still compile. I'll forward-declare ComparisonColumn next to Report rather than pulling in its header. I considered overloading one callback to cover both shapes, but that would blur two different documents. The dispatch in the implementation still needs a look. `--compare --format pdf` with no comparison renderer should be refused with a message and a non-zero exit code, the same way plain PDF is. The windowed entry point then has to pass its renderer in. Tests should pin down three things: the refusal when the callback is absent, the callback receiving the columns and its bytes reaching the output, and the single-report PDF path still working unchanged.